The adapter-selection form (USelectIp) and its adapter controller, along with the user form, the input form and the user controller, live under storage/gui. They are application-level UI and are not storage code. I want them grouped with the rest of the app layer so the tree reflects who owns them. Every file that includes them, tests included, must still build against the new location. The affected files should also match the project's formatting rules.

The adapter lab test pulls in the selection dialog and its controller from storage/gui/USelectIp.h and storage/gui/adapter_controller.h. Those two headers are moving under app/, next to UMain.h, so the old include paths will stop resolving. The fix here is to point the includes at app/USelectIp.h and app/adapter_controller.h and re-sort the block: the app/ entries now sit after UMain.h and ahead of console/ and storage/adapter_info.h. I could keep a forwarding header in storage/gui to spare callers the edit. I would rather not, because it would leave the wrong layering in place. The other users are the main form, the controller's own source, the dialog's own source and the every-form language test, and they get the same path fix. For the moved headers that go into app/, both the adapter controller and the user controller, I also correct the include ordering in those files.

While I am in the file, I reflow the veth setup loop to the wrapping the formatter produces. It keeps the same four ip steps, the same second adapter rwa0 with MAC 02:52:57:aa:00:01 and address 10.88.0.1/24, and the same peer rwa1. Only whitespace and wrapping change, so the test's behaviour should stay the same. Nothing new needs pinning. The check is that this test and the language-form test still compile and pass after the move.